The checkbook start-up window does not yet show the list in the paged grid. The operator should be able to page, search, sort and pick the columns of the list, with that choice kept per user. Annulled checkbooks should stand out. F1, F2, F3 and Esc must keep working while the grid has focus, and the grid must follow the window's size.

Today the header declares only keyPressEvent and the three commands, cmdCargar, cmdEdit and cmdPrint. The window relies on seeing keys before its controls. Once the paged grid control sits inside it, that control's inner flex grid will take F1, F2, F3 and Esc itself. So I intercept those four keys with an eventFilter on the inner grid and hand them to keyPressEvent. I prefer that to subclassing the grid or adding shortcuts, because the existing key handling stays the single place for the commands. The same filter watches the central widget's Resize event to call acomodar. That sizes the grid from the window's dimensions, leaving room for the buttons.

The two statements, with and without annulled rows, become public constants, kConAnuladas and kSinAnuladas. The window also gets a Grilla() accessor so tests can reach the grid. sombrearAnuladas shades the annulled rows. It has to read the ANULADO cell the way the suite converts text to a boolean. A test should pin down that the four keys are forwarded from inside the grid and that resizing lays the grid out again. It should also check that an annulled row is shaded when the ANULADO value is 1 or "True", and not when it is 0.